The idle-game test for the sound server reports only how many times per second the server process wakes up, alone and with a silent game attached. Wake-up counts alone do not say how much processor time the server actually burns while idle. A short, cheap wake differs from one that spins. Please have the test also report the server's share of one core during each look, alongside the wake-up rates, so idle cost can be judged directly.

Today the test has a lambda, wakeUpsPerSecond, that takes a ServerUse snapshot, sleeps for WindowMs (at least 4000 ms, longer if TRIGONET_IDLE_MS asks for it), takes a second snapshot, and returns the difference in wakeUps scaled to per second. It runs once before the game connects and once after, prints both rates with the sink state, and checks that withGame does not exceed alone by more than 5. The ProcessUse snapshot apparently already carries cpuSeconds as well as wakeUps. I should confirm that field is filled on every platform the test runs on, but the data seems to be at hand and simply unused.

The least intrusive change keeps the lambda's signature and return value and has it also record the CPU share into a captured variable, cpuShare. I compute the change in cpuSeconds times 1000 over WindowMs, which gives a fraction of one core. After the first look I copy it into aloneCpu, because the second look overwrites the shared variable. I could return a pair or a struct instead, but that would touch every call site and the existing assertion for no real gain. For the same reason I take the second snapshot only once and use it for both figures, so they cover the same window.

The printf grows to show both shares as percentages. I add no new assertion on CPU share, since there is no baseline to hold it to yet. The existing wake-up check and the sound-thread check stay as they are.